Rendering many pages in one shared Ghostscript run needs each page's own PostScript file and a block of command-line arguments per page. Each file also carries its own fonts. All pages should instead render from one document file, and each page should still get its own page size and placement.

Today gs_pages_invocation takes one page_rendering per page. For each page it adds a save, a setpagedevice with that page's size, image_pass_code, the page's file, a restore, then a mark pass and the same file again. Each page's image and mark land in "-<2i-1>.png" and "-<2i>.png". So the argument list grows with the page count, and every page file is read twice with its fonts. I'd rather have dvips write the document once and let the bop-hook place each page. To do that, I declare page_table_code here: it writes an array of size and box corner per page, and a counter that each page's start advances. I also declare per-page image and mark passes that call the placing step in place of a fixed placement. Sizes go out with "%.17g" so the pixels at r come out the same. The counter has to start at zero for both passes, so the table file is read inside the save and read again after the restore.

The output numbering changes as a result: images go to 1..n and marks to n+1..2n. run_shared has to read file(i+1) and file(jobs.size()+i+1). The raster stage has to run dvips with "-t unknown" so the origin matches the per-page files, and it has to write "pages.ps" before Ghostscript runs. Every page now renders at one r, taken from the computed geometries. Whether that is right when pages would get different resolutions needs a look. Tests should pin the table text (sizes, corners, counter start) and the image/mark file numbering for more than one page.